The test code still uses names that no longer match the classes they exercise. The main-window test fixture is called MainFormTest, yet it builds and drives TMainWindow. The friend class that gives tests access to the document's private state is called TwavefileTestAccess, yet it opens up TDocument. Anyone reading a failing test name, or looking for the test helper that belongs to the document, is misled. The test names and the helper should follow the current class names. No test should change what it checks, and the tests should keep passing as they do today.

In the main-window test file every case is declared under a fixture class named MainFormTest. That class derives from WindowTest and holds the form the tests build with MakeForm or Load. The tests themselves call into TMainWindow, for example TMainWindow::CutExecute in the selection-commands case, and check things like the "Orvella" window title. So the fixture's name describes a form that the code no longer calls a form. The document side has the same kind of leftover. TDocument names a friend class, TwavefileTestAccess, which the tests define to reach WorkFileName, UndoStack, RedoStack, ApplyHeader and ClearRedo. Its name points at a wave-file class rather than the document it opens.

The cause is nothing more than names that do not match the production classes. The fix is a rename, and I will not touch any test body. For the window tests I rename the fixture class to MainWindowTest and change the first argument of every TEST_F to match. gtest needs the fixture name in TEST_F to be exactly the fixture class, so I have to replace every occurrence in the file, including the accessibility case at the end. If I miss one, the build breaks, so the compiler will catch any slip. I considered leaving a type alias under the old name. I decided against it: an alias keeps the stale name alive, and the test reports would still group cases by whichever name TEST_F uses.

For the document helper, the rename has to land in several places at once because the friend declaration and the definition must agree. Those places are the friend line in TDocument's header, the test header that defines the access class, the document test fixture's WorkFile, UndoStack and RedoStack helpers, the DocumentTest cases that call ApplyHeader, and the benchmark Bench struct that calls ClearRedo after an Undo. If the friend declaration keeps the old name, the new class cannot reach the private members and does not compile. I also take the chance to tidy the thread-rules comment at the top of the document header. Its OperationDone sentence is currently broken over a line that holds only the words "runs on". I will re-wrap that sentence without changing what it says.

I will search the project for any remaining MainFormTest or TwavefileTestAccess outside these files. Likely spots are CI filters, gtest_filter strings in scripts, and documentation that names the test suite. Anything that filters on the old suite name would silently stop selecting these tests rather than fail, so those references probably deserve a look.

The test names themselves, such as StartsEmptyWithTheDesignedWindow or CloseQuestionAnswers, stay as they are. Only the suite prefix changes. Variables like Form and helpers like MakeForm also keep their names. Renaming them would spread the change far beyond its purpose, so I leave that for a separate cleanup if it is wanted.

No new test is needed, because behaviour is unchanged. What verifies the change is that the whole suite still builds and every existing case under MainWindowTest and DocumentTest runs and passes as before. I will also check that the benchmark still builds with the renamed access class, and that the test count for the window suite matches the old MainFormTest count.